When the serial line is lost while the monitoring window is idle between polls, the polling keeps running. The next request also hits the closed port and shows a second warning before the link-lost message. Losing the line should stop all polling and exchanges and tell the user exactly once.

The file I'm editing holds the test double's peer side of TComPort. PeerHangsUp builds the LinkLost message, closes the peer, and queues a lambda that emits LinkLost only if openCount_ hasn't moved. OnError in the real port does the same thing with its own copy. The queued emission leaves a gap. A poll timer firing in that gap sends a request to the closed port, and ShowWarning puts up a PortClosed box before the real message arrives. OnLinkLost also aborts only when the exchange is mid-flight. A window that is idle between polls (ReplyDone) keeps polling.

I'll fold both copies into one PostLinkLost. It sets lossPending_ before queuing and clears it in the lambda when it emits. Both OpenPeer and Open reset lossPending_, because a reopened port never hears that stale message. That lets ShowWarning skip a PortClosed warning while LossPending() is true, which is simpler than checking each caller. OnLinkLost should then always call AbortExchange. The e2e test needs a "between polls" row that waits for ReplyDone before the hang-up and checks that the window stops and the user is told once.